The record editor takes its mode (new record or editing record n) from shared global state, and it reports whether it saved or cancelled through that same state. Callers and tests have to set and reset globals around every use, and a missed reset leaks into the next window or test. Each editor should carry its own mode, record and outcome.

Right now, to open the editor for a new record, a caller sets kx::recordsState().editace to 0 and constructs RecordEditor. To edit, it sets editace to 1 and upravovanyzaznam to n, then calls nactizaznam(n). The outcome comes back through ulozeno and zruseno. Because all of this is process-wide, two fixtures carry a TearDown that resets editace, and the modal-closing helper reads upravovanyzaznam to learn which record a window holds. The main window's menu handlers toggle editace and mazani around the chooser's exec() as well.

I want the mode and record number passed to the constructor, loading done there, and saved(), cancelled() and record() on the instance. The menu handlers, the chooser and the modal helper then ask the editor itself, so the resets can go.

Tests should pin down that a new editor starts unsaved. After a save, saved() is true. After a cancel, cancelled() is true and saved() is false. An edit editor loads its record without a separate load call.